Under Wine, the editor tests cannot hold a modifier key through a pointer gesture. The harness presses Shift, but by the time the press and its moves arrive, the key reads as up. So a Shift drag behaves like a plain drag, and there is no test that pins down that a press and its moves report the held modifiers. The harness should hold a key down until the test releases it, whatever the platform does in between. Nothing a test pressed should leak into the next test.

Right now pressKey, releaseKey, movePointerOnScreen and sendButton are static helpers on Win32EditorHost. Pressing a key just sends it once and keeps no record. This test fixture's TearDown releases Shift, Control and Menu by hand after each test. Under Wine, the X11 driver resets its keyboard state to the X server's each time the pointer enters a window, and on the X server no key is down. Our pointer moves warp the X pointer, so a Shift pressed before a drag is probably dropped before the button-down and moves arrive.

I will make the host remember which keys it holds. Before each move, button and wheel event, it re-sends any held key that GetAsyncKeyState reports as up, the way a user's fingers would still hold it. Keeping state means these calls can no longer be static. Every caller has to call them through host->, including the menu-click lambdas here and in the other editor tests. The destructor can release whatever is still held. That makes the fixed VK_SHIFT/VK_CONTROL/VK_MENU loop in TearDown redundant, and it covers any key, not just those three. I could instead re-press keys inside drag alone, but that misses plain sendButton and wheel calls.

The new test presses Shift and drags three steps to the right. It expects exactly one legacy down carrying kLButton | kShift. It also expects at least three moves, each with those same buttons. Releasing a key must drop it from the held list before the key-up is sent, so a later pointer event does not press it again.